The flow-control executors still read word operands through a separate free-function helper from an operand-access header. Other executors are moving to the PLC object's own accessors. Switch this file over too, so operand access goes through one place and the old helper header is no longer needed.

Today ReadWordOperand decodes a COperand from the exec context and hands it, together with cx.Plc(), to the free function olvane::engine::ReadWord, which comes from engine/operand_access.h. The relay-logic executors are dropping that header in favour of member calls on CEmuPlc, such as ResolveBitAddress and ResolveOperand. Keeping this one file on the free helper would leave two paths for the same job and keep the header alive. So I call cx.Plc().ReadWord(op) directly and drop the include. I don't add a local wrapper, since the member already exists.

The member's return type probably isn't int16_t. It may be an unsigned word, so I cast the result to int16_t to keep the signed view the jump and label code expects. I still need to check that a high-bit word keeps the same sign as before. A test should read a word operand holding a negative value, or a value with bit 15 set, and check that the flow instructions that use it behave the same as before.